The installers have no screen of their own yet. While a pack downloads, unpacks and copies, the user needs the usual installer window. It should show the title, the current file, a coloured status line, a progress bar, a second status line and the standing risk warning. Errors should be shown in red. The taskbar button should track the progress too. When there is no window, as in the terminal front end, the same progress and messages still have to reach the user as text. The POI installer also needs to find which unpacked file is the .ov2 to use.

This file already draws progress into pictures. ShowBarGauge renders a gauge into an image, keeps it per gadget and frees the previous image once it is replaced. DrawProgressBar paints a bar onto a canvas. What it lacks is any notion of an installer: a window and gadget to draw into, a full face with text lines, a way for the user's close to reach a running install, and a route for the text when no toolkit is up. The installer engine I am writing needs all of that, and it should not know how faces are drawn.

I keep one InstallerState, reached through Installer(), holding the window, the gadget, the current image, the last face text and a closeRequested flag that RequestInstallerClose sets. The engine's event wait can then check one place. The face is painted into a single image of kInstallerWidth by kInstallerHeight, following the ShowBarGauge approach. The alternative is several label gadgets, but then the gradient background, the shadowed text and the bar would not compose cleanly. ShowFace takes a painting lambda and draws the shared parts: the background gradient, the lighter rounded band, the rule and the centred title. It then sets the image on the gadget before freeing the old one, so the gadget never points at a freed picture. If the toolkit is not initialised, the gadget is unset, image creation fails or the canvas is not usable, it returns false and frees anything it made.

DrawInstallerFace and DrawInstallerMessage are the two faces. The full face shows the file name, the first line in yellow or in red on error, the bar, the second line and the two-line warning. The message face shows one centred line. Fonts are loaded lazily and reloaded when ui::IsFont says the cached title font is gone, so a toolkit restart does not leave stale handles. Text is centred around x 205, with its shadow one pixel right and down.

The headless case matters. I do not want drawing code printing to stderr the way the message box fallback does. Both faces therefore always end in Publish, even when ShowFace fails. Publish stores the face in the state and calls the InstallerFaceListener if one is set, and the terminal front end can register one and print as it likes. Taskbar progress is only touched when a window exists. Negative values or totals are clamped to zero before the cast to uint64_t, and the message face resets the taskbar to zero.

FirstPoiFile walks Zip().ExtractedFiles from index 1, since entry 0 always exists and stays empty. It returns the first name whose last four characters, lowercased, are ".ov2", so ".OV2" counts as well. Names shorter than four characters are skipped, and the result is empty when nothing matches. The engine still has to handle that empty result, probably with its pack-selection error.

Tests should check several things. FirstPoiFile should ignore entry 0, match mixed-case extensions, skip short names and return the first match in order. With no toolkit, both faces should return without drawing, yet the listener should receive the expected InstallerFaceText, with isMessage set only for the message face and zero values. Installer().face should match what was published. RequestInstallerClose should make closeRequested true. With a toolkit, a second face should free the first image and leave the new one in the state.